The autostart plugin works out the program's own path on its own, by reading /proc/self/exe, while the updater has its own helper for the same job. The program should find its own path in one shared place, so that the autostart entry and the updater agree on it.

Right now the autostart plugin's initialise lambda calls std::filesystem::read_symlink on /proc/self/exe itself. It fails with its own message, "cannot read the executable's path: ...". The updater plugin has a separate executable_path() in its anonymous namespace, with a Windows branch and a Linux branch. That is the same lookup written twice. base/arguments already holds process_arguments, which reads /proc/self/cmdline, so it is the natural home for a shared executable_path() returning Result<std::filesystem::path>. The arguments source also has a Windows branch, yet the shared version keeps only the /proc/self/exe read.

In the plugin I include base/arguments.h, call executable_path(), and on failure forward its error unchanged with std::unexpected instead of wrapping it again. Then I pass *executable to text::utf8_of. The updater's private copy and its windows.h include go away so it uses the shared function. A test should check that the configured autostart entry's program equals the running executable's path.